When autosave writes keep failing, the program retries on every tick and, before each retry, copies the file the last session left to the autosave backup again. A failed rewrite may have damaged that file, so the repeated copy can overwrite the good backup with it. Retries should also slow down while writes fail. The end-of-session backup must only keep a file that really holds this session's text.

Today Autosave decides whether to copy the last session's file by checking !rewritten_this_session. That flag is only set after a successful rewrite, so every failed rewrite leaves it false. The next tick then calls KeepLastSessionFile again, and by then the file may be half written by the failed attempt. I want a separate last_session_kept flag, set as soon as the copy succeeds and cleared in KeepLastSessionAutosave. That way the copy happens once per session, however often the rewrite fails afterwards. I could reuse rewritten_this_session, but it also tells whether the file holds this session's text, and the end-of-session backup needs exactly that.

For the backoff, Autosave takes even_while_backing_off and returns early unless SaveAttemptDue(SaveKind::kAutosave) allows an attempt. SaveCurrentChapter gets the same parameter. BackUpAutosaveFile passes true for the last attempt. It then asks AutosaveHoldsThisSessionsText (rewritten and not stale) and tells the author when the file is still behind the text box. Tests should cover: a failing rewrite followed by a retry copies the backup only once; calls during backoff write nothing; a forced call still writes; and the end backup is skipped when autosave never ran this session.